Stream titles from ICY metadata reach the player as soon as the network thread parses them. Audio still sitting in the buffer has not been played yet, so the new song title shows up early. A second title that arrives before the first is taken replaces it. Titles should change when the matching music actually plays, and none should be lost.

Right now `publishTitle` saves the latest title and sets `titleArrived`. `takeStreamTitle` hands it out on the first call after that. The ring buffer can still hold seconds of audio from before the metadata block, so the title runs ahead of the sound. A second title arriving before the reader polls simply replaces the first. My fix keeps two running byte counts. The writer bumps `delivered` as it copies into the ring, and `read` bumps `consumed` as it copies out. Each title is queued in a deque together with the `delivered` value at the moment it arrives. `takeStreamTitle` then pops every title whose position is at or before `consumed` and returns the newest of those. I use a byte position rather than a time estimate because it stays exact whatever the bitrate.

There are edge cases. If several titles are already due, the take skips to the last one. The deque is capped at `kPendingTitles`, dropping the oldest entry, so a reader that never polls can't make it grow without limit. The single `title` field is still set for any other code that reads it. The counters are 64-bit so they won't wrap. A title's position can only be as precise as one read, since a single read can carry the audio on both sides of it. A test should write audio, then a title, then more audio. It should check that no title is returned before the earlier bytes are read, that the title is returned once they are, and that two quick titles come out in order.